The command-line `check` does not flag a default PDO mapping that names a sub-index a plain VAR object does not have. A VAR outside the application ranges has only its own sub-index 0, so a mapping to, say, its sub 5 should be reported as an error naming the mapping, the sub-index and the object. The error, and the summary counts, need to reflect it.

`restore --beside … --replace` should also report every mapped entry whose stored memory place was taken, on receive PDOs as well as transmit PDOs, not just one of them.

The host-run tests drive the command-line tool and compare what it prints. For `check` on the findings fixture, the expected output today lists one error, five warnings and four notes over 10 objects, 13 sub-indexes and 2 mappable entries. Nothing in it covers a mapping that points at a sub-index a VAR object lacks. A VAR keeps its value in sub-index 0, so a mapping entry naming 0x5000 sub 5 refers to nothing. I want the fixture to contain exactly that case, so that `check` must say "default mapping 0x1A01 sub 2 names object 0x5000 sub 5, which is not defined" at line 108. I pick 0x5000 on purpose: it lies outside the application ranges, so the verdict has to come from the object's own structure and not from a range rule. The comment beside the expectation says so.

Extending the fixture changes the summary line too. It becomes 2 errors, 11 objects, 16 sub-indexes and 3 mappable entries, while the 5 warnings, 4 notes, 1 receive PDO and 2 transmit PDOs stay as they are. I need to build the fixture so those counts come out exactly. The new error must land on line 108 without shifting the earlier findings at 58, 78 and 88, so the additions go after them. The comment about TPDOs 1 and 2 sharing 0x180 stays accurate.

The restore tests take a single "said" string that has to appear in stderr. For "restore a copy, new places" I now expect two relocation messages. One is the existing transmit-side message for 0x6000 on PDO 0x1800 (%I,0 to %I,5). The other is a receive-side message for 0x6200 sub 0x01 on PDO 0x1400, moving from %Q,0 to %Q,1. One string can't check both without depending on their order and on the separator between them, so I let the column hold parts joined by "|" and require each part to appear. I prefer that over adding a list column because every other row stays untouched. If the tool side stays silent about the output entry, the test should fail. Whether that side needs work in the tool still needs a look.

The check itself needs care. The old condition was "said empty means stderr empty, else stderr contains said". I turn it into an equivalence: said is empty exactly when stderr is empty, and then each part must be contained. For an empty said, splitting yields one empty part, and "contains empty" is trivially true, so the clean rows behave as before. A non-empty said still needs non-empty stderr. The status and the printed PDO count stay checked the same way.

The test should pin down the exact error text with its line number and the full summary line, so that a miscount of sub-indexes or mappable entries is caught. In the restore row, both relocations must show, with their areas and offsets. The cut-short and recompile rows keep their single-part messages and show that the split leaves them unchanged.